The report engine's Qt-side setters and the test helpers use two naming styles at once. Some setters are already camelCase (setZoom, setLinkBand, setDrawTop, setPrintIfEmpty, setExpression, setFontSize), while others are still SetUnits, SetWidth, SetHeight, SetLength, SetColor, SetMask, Names and MoveTo. The builder methods and shared test helpers (A4, Band, Label, Child, Group, Texts, Pages, Px) are capitalised too. Tests read unevenly and callers must guess the casing. These members should follow the camelCase convention, with report behaviour and every test expectation left exactly as they are.

The band-report tests are where the inconsistency is most visible. A single block calls r.report.Page().SetUnits(...), then memo->setFontSize(96), then memo->Size().SetWidth(...). Elsewhere band->Frame().setDrawTop(true) sits right next to band->Frame().SetWidth(2). The Qt-facing methods were plainly meant to be lowerCamel, and the capitalised setters are leftovers. The builder helpers (Band, Label, Child, Group), the Transcript's Attach and the free test helpers (A4, Texts, Pages, Px, Numbered) follow the older style as well, so each test switches conventions line by line.

I want a pure rename with no behavioural edits. The setters become setUnits, setWidth, setHeight, setLength, setColor and setMask. Names becomes names, MoveTo becomes moveTo, Attach becomes attach, and the builder's Band, Label, Child and Group become band, label, child and group. Members that mirror the Delphi-style published properties and engine calls keep their names: BRPrinter, PageCount, Prepare, BandHeight, TextHeight, Options, OnNeedData. So do the builder's Page, Columns and Finish and the Rows fixture's Run. I leave those alone in this pass rather than widen it. Whether Page, Columns and Finish should follow later still needs a look.

Lowercasing the helpers blindly would cause collisions. Several tests already have a local named `pages` (const QList<QImage> pages = ...), the ListReport fixture has a member `pages`, and Rows::Pages() would become pages() as well. A free function simply called pages would be shadowed or confusing. So I give the two page helpers descriptive names: pageTexts for the per-page text list and pageImages for the rendered QImages. Px and Numbered can simply become px and numbered, since nothing local clashes with them. Other locals such as `text` and `detail` don't collide with any new name, and the label helper keeps its designated-initialiser option struct unchanged.

The rename has to be done across the whole project in one step, or the build breaks. That means the declarations in the report classes (page, size, frame, label colour, expression mask, the functions list, the dataset's moveTo), the TBRReportBuilder, the shared test-helper header and every test file that uses them. The list, component and DB-text tests use the same helpers and setters, so they move together with the bands test. The rename may also reach non-test code such as the designer, the previewer or the dataset wrappers. I need to search for each old name rather than trust the compiler alone, because a method that still exists under a similar name on some other class could survive unnoticed.

There are a few subtle points. Size() and Page() are reached both as Size().setUnits and through report.setUnits, which re-expresses units everywhere. Both must be renamed so that the units test keeps reading 1.0 inches for a 254-tenth left offset. A QObject-derived class may already have a `setWidth` or similar member through inheritance, and that needs checking so the new name doesn't silently overload something. The same check applies to `names`.

No expectations change. The existing tests are the check: the band positions like "DetailBand1 p1 y100-1100", page counts of 2 or 3, pixel colours at px(...) coordinates, the text lists, and the 150 versus 100 linked-band heights must all stay identical. A clean compile plus an unchanged test run shows the rename preserved behaviour. I don't plan a new test for a rename.